Preparing a known-points file from a field book does not cope with a station that was set up more than once. The program has no way to say which set-up to use, and the points it writes are probably not built from reduced readings. When a station has several set-ups, the user should have to choose one by number, and a number the book does not have should be refused. Either error must name the field book as the failing file. The known points should come from the chosen set-up with its faces reduced, for SDR and GSI books alike.

PrepareKnownPoints currently takes a PrepareRequest built from the field-book path, the coordinates file and the station triple. It fills an optional out-string with the path of the file that failed. The existing ErrorsWriteNothing test checks that a bad input leaves no output file, and that an unwritable target throws platform::FileError. Nothing in the request picks a set-up. A book like faces-rounds-33.sdr, where S1 is set up twice, therefore has no defined meaning. Each point also shows up in several readings across face I and face II, and the code probably either takes one of them or mixes them.

The fix is to give the request a set-up number, with 0 meaning none chosen. The book is read through the whole-book loader that picks its format by extension. That loader already exists on the fieldbook side, and its test shows it handling .sdr, .dat and .gsi and rejecting other extensions. The chosen set-up then goes through the reduction, so the preparation does not keep its own reading logic. I could instead take the first set-up silently, or merge all set-ups of the station. Both would hide a real ambiguity from the surveyor. Refusing with Fault::SeveralSetups when the choice is 0 and the station has more than one set-up, and with Fault::NoSuchSetup when the number is out of range, makes the choice explicit.

Both errors are about the field book, so the failing path reported must be the book's path, not the coordinates file. This matters because callers use that path to tell the user which file to fix. The test compares the out-string against the book path for both faults. To compare against Fault it needs ortix/model/errors.h, and it pulls in DataRows and Rows from testsupport for comparing tables.

The reduced result should also report how many readings it used. I plan to add a readings count and an unpairedReadings count to PreparedKnownPoints. For set-up 2 of faces-rounds-33.sdr I expect 4 points out of seven readings, with E unpaired. The fieldbook reduction tests already describe that set-up, so the expected values follow from them. A pair yields the averaged bearing, and the slope distance times sin(V) yields the side: 120 × sin(99 gon) is 119.9852. A point read only in face II needs its Hz reduced by 200, which is how D ends up at 20.00100.

The GSI case checks that the format dispatch really reaches this path. S1 of setups-gsi8.gsi has a single set-up, so 0 must be accepted there. I also need to handle the face-II-only reading: Hz 300 − 200, and V 400 − 300.5, with the side 50.001 × sin(99.5 gon). I write my own coordinates file with R, C, D, P1 and P2, so that every sighted point but E has coordinates. Which points have no coordinates still needs a look in the existing code: E is sighted but not listed, and it does not appear in the output rows.

The tests should pin down four things. The two faults must name the field book. The SDR rows must hold the expected counts, bearings, zeros and sides, to the printed precision. The GSI rows must come out the same way. And an unwritable output must still throw. The wider callers that build a PrepareRequest probably need a way for the user to give the set-up number, and that needs checking separately.